Several statements in the GTK preferences code, such as the color set and revert handlers, run long past the project's line-length limit. They should be rewrapped so the formatter check passes and the code reads consistently, with no change in behaviour.

In on_color_set and on_revert_color, each handler fetches a builder widget and calls a method on it in one long expression. Both are over the column limit, and so are a handful of similar calls in other Preferences files: the color save loop, the cache label refresh, the proxy field visibility loop, the ratio radio selection, the dark theme binding and the proxy paste handler. They are probably over the limit simply because the builder_widget<...>(builder_, id) prefix is long.

I am breaking the two handler calls, the cache label refresh and the proxy field visibility loop before the arrow and putting the member call on a continuation line, which matches how the ratio radio code is already wrapped. That is easier to read than introducing local variables, and it keeps the change purely a matter of layout. The single-line guarded if statements in the proxy paste handler get their bodies on their own lines. Lines that already fit, such as the revert button call in on_revert_color, stay as they are. Since behaviour does not change, a test has nothing new to check. Running the formatter and building should be enough.